Gain's render loops apply the parameter smoother through hand-written ramp arithmetic: a length capped by the frames left, a start and step per frame, then a skip. This duplicates the smoother's own logic. The example should take its block's gains from the smoother's block interface, like the other effects, so the loop vectorises and matches the frame-by-frame values.

Today render computes the ramp length as the smaller of gain_.left() and frames. It reads current() and step() and builds each gain as start plus step times i+1. It then calls skip(ramp) and runs the rest of the block at current(). That is a second copy of LinearSmoother's stepping, kept in step with it by hand. Nothing guarantees it gives the same bits as next() or lands exactly on the target. The other effects now take a kstv::Ramp from block(frames). So I will do the same here: onRamp(i) for the first ramped(frames) frames, then gain.target for the rest. The second loop still costs one multiply per sample. The template over accumulate and write<> stays as it is.

The check against value_ and seen_ at the top still calls setTarget before the block is taken, so a new value starts from where the ramp is. The test should pin down that blocks of any size, whole or split into ramp and rest, match next() frame by frame to the bit. It should also check that each target is reached exactly.